In the payables title form, when I type a supplier code and press Enter, the supplier's name comes from the file and the cursor goes to the name field. If I then type the issue date straight away, as I normally do, the keystrokes go nowhere: the name is locked while it holds the file's copy. I have to press Enter again and retype the date. The locked name also stops me from changing it for a single title. Enter from the code should go straight to the issue date when the name was just filled from the file. The name must stay editable.

Today the Enter handler in the event filter, for Edit2 (supplier code), moves the focus to Edit3 (name), deselects it and puts the cursor at the end. Moving the focus off the code is what reads the supplier in new mode, and showFileName fills Edit3 and makes it read-only. A textEdited connection on Edit2 makes the name writable again once another code is typed, and showFields also clears the read-only state. The read-only flag keeps a date typed one field too early from replacing the name. But it also throws those keystrokes away, so the user presses Enter again and retypes the date in MaskEdit1. And the name copied from the file cannot be adjusted for the title unless the user retypes the code.

The real need is a focus decision, not protecting the field. When the name has just been read from the file, Enter from the code should skip the name and land on MaskEdit1, so "010325" comes out as "01/03/25". When no name was read, the name should be reached as it is now, with the cursor at its end and nothing selected. I could keep the lock and forward keys from Edit3 to the date field, but that is fragile and still leaves the name unchangeable. Dropping the lock and choosing the next field is simpler, and it lets the user Backtab into the name and edit it.

The read happens as a side effect of the focus leaving Edit2, so I only know whether a name came from the file after calling Edit3->setFocus. I'll add a member, m_nameFromFile, declared in the header. The Enter handler clears it before moving the focus, and showFileName sets it instead of making Edit3 read-only. After setFocus, if the flag is set and Edit3 actually holds the focus, I send the focus on to MaskEdit1 with a tab reason. Otherwise I keep the deselect and end-of-text behaviour. The hasFocus check matters because a code not on file shows a message, probably sending the focus back to the code. In that case I must not jump to the date, and the code must keep what was typed. With the lock gone, the textEdited connection and the setReadOnly(false) in showFields are no longer needed, so both go. I still need to check whether anything else in the form relies on Edit3 being read-only.

The other cases. For an existing title found on file, leaving the code presumably reads nothing, so the flag stays false and Enter lands on the name with the cursor at its end and no selection. For a code not on file, the kMsgNoSupplier message appears, the focus returns to the code and its text stays "9". After a name is read and the focus has skipped to the date, the user can Backtab to the name, change it, and press Enter to get back to the date.

The test gets a new name and now pins down the new flow. In the first title, typing the date right after Enter from the code puts "01/03/25" in MaskEdit1, leaves the name as "DISTRIBUIDORA BELA" and not read-only, and the saved row has the name and a 2025-03-01 issue date. A second title checks that the focus lands on the issue date. It then goes back with Backtab, replaces the name with "bela filial", presses Enter to return to the date, types "020325" and confirms, expecting "BELA FILIAL|2025-03-02".

A third title covers the not-on-file message, the focus going back to the code and the code text staying "9". Finally, "Novo" followed by an existing title number covers the found-title path: Enter reaches the name with no selection and the cursor at the end of its text. I'll fetch the name and issue widgets before typing, since the later checks need them.